We can convert between quaternions and matrices, but there is no way to turn an X/Y/Z angle triple into a rotation, get the triple back from a matrix, or interpolate between two triples along the shorter arc. Skeleton frames store rotations as angle triples, so blending them needs this. It has to agree with the matrix built as Rx × Ry × Rz. It must stay exact when Y is exactly ±90 degrees. It must not produce a NaN when rounding carries the m[0][2] entry a hair past ±1. The new behaviour needs tests that pin all of this down.

Today the quaternion code offers building from an axis and angle, multiplying, slerp, normalising, and converting to and from a matrix. Nothing there deals with Euler triples. I am adding three things: a triple-to-quaternion conversion that composes qZ × qY × qX so it matches the row-vector matrix Rx × Ry × Rz, a reverse conversion from a rotation matrix, and an interpolation that slerps between the two quaternions and reads the angles back. I am building on the existing axis-angle and slerp helpers rather than writing closed-form half-angle products. That way the convention lives in one place, and the tests can compare against the same Rx/Ry/Rz helpers the file probably already uses.

The pole needs care. When |y| in degrees is within Epsilon of 90, the conversion slerps half-way between the rotations 0.001 degree either side. That half-way rotation is the exact one, so the result should not drift. The test has to check the components against hand values to 1e-6, because a one-sided step would be about 1.7e-5 off. I also assert that RadToDeg(DegToRad(90)) is exactly 90.0f, or the test would not reach that branch at all. The hand values for qY(90) × qX(0.3) use the half-angles π/4 and 0.15, and Z comes out negative. Beside that, a loop over y = 0.5 and ±90 degrees checks the quaternion's matrix against Rx × Ry × Rz.

For the reverse direction, asin of −m[0][2] is undefined past ±1, so I clamp first. When cos(y) is zero, X comes from m[1][0] and m[1][1], and Z is set to 0. One test rebuilds (0.3, −0.7, 1.2) within Tolerance. Another feeds a matrix with m[0][2] = −1.0000001 and expects Y = π/2 with finite X and Z, whichever branch float cos takes. The interpolation returns bitwise-equal inputs untouched so that static frames do not pick up rounding. A new header comment documents the convention.